In a small window (800 x 600), the switch panel page is too short for its rows, because its catalog stands several rows high. Its controls get squeezed and their texts are cut. The page should scroll when the window is too low, so every control keeps the room its text needs. The readings panel at the bottom should also stop taking a fixed share of the height and take only what its rows need.

Today TSwitchPanelPage::Build sets a QGridLayout straight onto the sheet. When the window is too low, Qt can only shrink the rows, and texts get cut. The firmware page has the same problem and gets the same fix. Both put the grid inside the scrolling column from ui/GridCells.h, so the rows keep their natural height and the page scrolls. A plain scroll area set up by hand on each page would only duplicate that helper. For the switch page I add the grid to the column that ScrollingColumn(sheet) returns. The label and widget lambdas still take &sheet as parent, so I need to check that the layout reparents them into the scrolled content.

SwitchStatusPanelHeight also goes. The bottom readings panel now fits its own height, counting whatever stands in it, the switch picture included. The side panel's ReadingsBoxHeight hook no longer needs that number, so the main window stops calling it, and the header declaration must go with it. A test should open every page of the connected window at the small size in English and report no cut texts.